The benchmarks each flush Qt's posted events by hand after every iteration. Some call sendPostedEvents twice with a repeated comment, and others only flush DeferredDelete. The result is uneven and duplicated. Every benchmark should drain the queue the same way an event-loop turn does, so measurements stay comparable and boxes don't pile up.

Right now BM_ToggleViewSize, like several other benchmarks, calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call carries a comment explaining that the untyped call leaves deferred deletions queued. Other benchmarks, such as the note, category, task list and backup page ones, flush only DeferredDelete, so their ordinary posted events are never delivered. The same two lines and comment are copied across many files. The rule lives nowhere once, so it drifts.

I'll put one helper, deliverPostedEvents, in a shared support header and call it everywhere the flush happens. The comment's reasoning then lives once, next to that helper. For benchmarks that only cleared deletions, this also delivers the other posted events. Those measured outside PauseTiming may probably shift, which is worth watching. Each benchmark file needs the include. A check should confirm the helper leaves no DeferredDelete events queued, so the box counters stay stable across iterations.